Shading a large terrain spends too long on the work done for every lit land facet. For each one, the shading path calls the light-threshold lookup (`lumiere_par_seuils`) and the soil classifier (`classe_sol`) as ordinary external calls. The lookup also pays extra on every call because of how its lazily built threshold table is set up. I want this per-facet path to run faster. Its results must stay exactly the same, including the random soil variation. `lumiere_par_seuils` and `classe_sol` must remain callable from other code with the same signatures and behaviour.

Today `pur`, the inline routine that shades one lit land facet, calls two exported functions. `lumiere_par_seuils` turns the sun cosine into a light index: it holds a function-local `static const SeuilsLumiere`, checks the margins and counts boundaries. `classe_sol` picks the terrain class from height, slope, soil and the settings. Both are defined with external linkage in this file and called once per facet, so they are the heart of the loop.

I see two costs. First, because both are public entry points, the compiler probably keeps them as out-of-line calls from `pur` rather than inlining them, so the surrounding facet state cannot stay in registers across the call. Second, the `SeuilsLumiere` constructor (a loop of `std::cos` calls, the 36-step boundary, and the per-slice counts) is most likely inlined into the function that owns the static. That makes the whole function look heavy: its prologue saves many callee-saved registers on every call, even though construction runs only once, behind the guard.

For the second cost I mark the constructor `[[gnu::noinline]]`, with a comment saying why, and I move the static into a small `seuils_lumiere()` accessor that returns a reference. The guarded first-call construction and its thread-safety do not change. The hot path then just loads a reference after a guard check and calls out only once. The other rasteriser file applies the same idea to `TinyTable`: its constructor becomes noinline, its vectors become a fixed `masks[3][4096]` array, and its accessor is made inline. I keep the two consistent.

For the first cost I could mark the public functions `inline` or move them to a header. That would change how other translation units see them, and they may rely on a single definition here. Instead I move each body into an anonymous-namespace `inline` function: `par_seuils` and `classe_terrain`. `pur` calls these directly, and `lumiere_par_seuils` and `classe_sol` become one-line wrappers. External callers keep the same symbols and results, and the internal call gets full visibility for inlining. I need to close the anonymous namespace before each wrapper and reopen it where the following code expects to be inside one. The existing `namespace {` after `classe_sol` already does this.

On edge cases: `par_seuils` keeps its early `return false` for cosines near ±1 and near zero. `pur` still falls back to `render::angle` and `Round` in that case. `classe_terrain` still calls `Random()` only under the same conditions and in the same order, so the sequence of random draws, and with it every diversified class, is unchanged. Inlining only changes where the code sits. Floating-point results should not move, since the same expressions and comparisons run. I should still check that the build does not use flags like fast-math, which could let inlining reassociate across the call boundary.

A test should pin down equivalence. Over a sweep of cosines, including the margins, exact boundary values and `borne_36`, `lumiere_par_seuils` must return the same flag, index and beyond-36 bit as before. `classe_sol` must return identical classes for a grid of heights, slopes and soils with a fixed random seed, and the random stream must stay in step afterwards. Rendering a reference terrain and comparing the shaded output byte for byte covers both the `pur` path and the rasteriser table change together.